The fuzzer for the named handle area does not yet reach the member lists of named multiple-wait events. Its damage records cannot touch an entry's member-list link, and its operations never add an event to a multiple-wait event, set a member, or wait on the multiple-wait event. So a corrupted list chain, or an entry wrongly marked as a list record, is never walked during fuzzing. I want the fuzzer to damage list links and to drive membership, sets and both forms of multiple wait, so that the layer's checks on those lists are exercised against a damaged area.

Today the fuzzer reads a count of names to create, then damage records whose field byte is taken modulo 8. The fields cover the two halves of a hash word, the entry kind, the name, the index, the type and two overflow half-words. After that it runs two-byte operations taken modulo 4: open, release, release of an arbitrary address inside the image, and entry claim. Before the operations, renew_objects re-initialises the platform objects wherever the damaged kinds claim they exist. For kind 2 that is an rwlock at offset 72; for kind 1 it is a semaphore at the handle offset plus the object behind it. The point is that damage hits the indexing, never the lock internals.

The member lists now live in the named area. tlw_named_add_member, tlw_named_for_members and tlw_named_member_at walk a chain of records. wait_multiple polls members through that walk and resolves a member by position from the event's value. None of this runs under the fuzzer. In the entry layout, the gap between the type at 112 and the object at 128 holds the list link. I name it kListOffset at 120, so damage can write there.

I add a ninth damage field, with the switch taken modulo 9. Like the index field, it stores a sign-extended int16 as an int64, so small negatives such as -1 and large out-of-range values both appear. A raw 64-bit pattern would mostly produce absurd values that fail the first bounds check. The old catch-all overflow case becomes an explicit case 7, and the link write becomes the default. Because the walk read-locks the chain, list records probably carry an rwlock of their own, which I take to be kind 4 with the lock at offset 8; that needs a check against the area code. Damaged kind words can turn any entry into kind 4. So renew_objects must initialise an rwlock there too, otherwise the fuzzer would report lock garbage rather than indexing bugs.

For operations the switch becomes modulo 6. Case 4 opens one of four multiple-wait events named "m0" to "m3" and an event from name_of, then adds the pair with arg as its id. The last case opens an event and a multiple-wait event in the opposite order, which varies how entries get assigned. It then sets the event and waits with a zero timeout, so nothing blocks. The low bit of arg picks the resetting or the plain wait. A small open_kept helper opens a handle, keeps it in held for the later cleanup, and returns nullptr on failure.

There are several edge cases. A name from name_of may already be open with another type, so the open fails and the operation just skips that handle. The "m" names never collide with the "n" names. Each of these operations adds up to two handles, so I cap them at held.size() < 60 to bound entry use. Claims stay capped at 32 as before. A damaged link may send the wait down a bogus position. That is exactly what should yield an error code or warning, not a crash. The header comment needs to list the new field and all six operations.

What should hold is that no input makes the layer crash, hang or trip a sanitizer while walking or resolving member lists, whatever the link or kind words say. The functional behaviour is pinned separately by the MultipleWaitMembers unit test. That test covers a second list record at 26 members, the resetting versus plain wait, a set from another process, a direct set reporting id -1, and refusal to close a member.